Converting a PDF with several workers builds a separate page converter, with its own work folder, for every worker. When a page comes out empty, the error only says that no page was made and hides the reason the converter knows. The page size is also not tied to the pages the user asked for. I want one converter per import, with a single work folder. Error messages should carry the converter's reason, and the size should come from the first requested page.

Right now the page source clones a document handle per worker and creates a converter for each. The converter interface has three separate calls: generatePage, generateThumbPage and generateMobilePage. Each returns only a path. checkMade can therefore only report "no page was made" and has nothing to explain why. The page source is moving to a single converter created in its constructor. It keeps per-worker document handles, and the converter is handed the worker's document on each call. One call now returns the page, thumb and mobile files together with an optional problem text. The constructor also tells the converter which page to size from, which is the first needed page. I prefer this to a shared converter that clones handles itself, because handle cloning has to stay on one thread.

The test fake in this file must follow that shape. Its convertPage throws for a page number outside the passed document's pageCount. That way a wrong or missing handle shows up in a test. For emptyPage it writes an empty SWF and sets the problem to "pdf2swf failed". Thumb and mobile files are written in the same call. setSizePage records its argument in the plan as sizePage. Tests should check several things. sizePage should equal the first page of the requested range. The empty-page error should end with ": pdf2swf failed". Failing pages should still raise their error. Probably the folders counter should show a single converter no matter how many workers run.